When a network channel's link fails or drops, the program opens a message box and releases the Connect button. In an unattended run, for example one started from the command line to connect, send periodically and quit later, nobody is there to close that box. The channel then stays down for the rest of the run. When reconnection is on, a network channel should keep trying the same peer, less and less often. The channel log should record when the link was lost and when it came back. Periodic sending should pause while the link is down and resume when it returns.

Today `connectToPeer` reads the address and port straight from the form fields, aborts the socket and calls `connectToHost`, and the button offers "Disconnect" while it waits. Any failure during that wait goes through `failConnect`, which releases the button and shows a `QMessageBox`. An error on an established link goes through `reportError`, which also ends in a box. `disconnectFromPeer` only knows about an attempt still running: it aborts that attempt quietly. Every way the link can fail ends at a modal box and a released button. That fits someone at the keyboard. It does not fit a run that opens links by itself and is supposed to last.

I want retrying to take over at the two points where a box would appear. One is `failConnect`, when reconnection is on. The other is the branch of `reportError` for a link that was already up. Both call a single `retryLater(reason)`. It keeps the button checked at "Disconnect", clears the shown peer, and puts a status line with the wait in seconds. Then it starts a single-shot retry timer. The delay starts at 1000 ms and doubles after each attempt, up to 30000 ms. Retrying at a fixed short interval would hammer a peer that is down for a while. Giving up after a few attempts would leave the same problem as the box.

Each retry has to reach the same peer. So the host and port the user asked for are stored when `connectToPeer` runs, and the socket work moves into `startConnect`, which uses only the stored pair. Reading the fields on each retry would follow edits the user makes mid-outage, and also values the command line set for this run only. The port-zero check stays in `connectToPeer`, so a retry never rechecks a field. `startConnect` sets the button checked itself, because a retry may fire while nothing else has touched it.

Several failures in a row must not flood the log. A retrying flag makes `noteLinkLost` run only on the first loss, and that call also pauses periodic send. `onConnected` writes "link back" only if we were retrying. It resets the delay and calls `linkIsUp`, which restarts periodic send if it was waiting. A fresh user connect also stops the timer and resets the flag and the delay, so an old backoff never carries over.

Stopping must work at every stage. While retrying there is no attempt in flight, so `connecting()` is false. `disconnectFromPeer` must therefore also take the quiet path when retrying. That path stops the retry timer, clears the flag and cancels the waiting periodic send, so it does not start by itself later. It also shows "disconnected". The serial channel gets the same treatment with its own reopen timer, so both kinds of link behave alike. `reconnects()` presumably comes from the base channel and the run options; I still need to check where it is set.

A test should pin down these points. With reconnection on, a refused connect shows no box, and the button stays checked with the text "Disconnect". The retry timer runs at 1000 ms, then 2000 ms, and never more than 30000 ms. Repeated failures leave one "link lost" line in the log. A later success writes "link back", resets the delay and resumes periodic send. Clicking Disconnect during the wait stops all further attempts. With reconnection off, the old box-and-release behaviour should stay as it is.